Saving the state file first keeps a copy of the previous one, but the older copy is deleted before the new copy is made. If that copy then fails, for example because the disk is full or the file cannot be read, the user is left with no backup at all. The older copy should survive until a complete new one takes its place, and a failure should still stop the save. Tests should sit with the code they exercise.

Right now `keepStateFileCopy` calls `QFile::remove` on the backup and then `QFile::copy`. A copy that fails part-way leaves the state file in place, but the older backup is already gone. The atomic-file module's writer already does what I need: open, write, then commit, with its `reason()` available on failure. So I read the original in 64 KiB blocks, hand each block to the writer, and commit only at the end. Until then the older copy is untouched. I report read errors through `systemReason(source.errorString())` and writer errors through `writer.reason()`, both in the existing `CopyNotKept` message, so the error text keeps its form. I considered copying to a temporary name and renaming it by hand, but that would duplicate what the writer already does, including clearing leftover temporaries.

This test file, which covers the table, state file and app paths, holds `ASaveRemovesTheTemporariesOfItsInterruptedSaves`. That test exercises `writeFileAtomically` and `removeStaleTemporaries` directly. Its cases are worth keeping wherever it goes: a six-character alphanumeric suffix after "OUT.dat." is removed, while seven characters, a hyphen, another base name, a missing dot or a prefix are all left alone, and so is a directory with a matching name. It belongs with the atomic-file code's own tests, so I move it there and drop the `AtomicFile.h` include here, since nothing else in this file uses it. I still need to check that the moved test keeps the `writeBytes` helper. A new test for the backup should pin down that a failed copy leaves both the older copy and the state file byte-for-byte intact.